If the desktop setup panel is destroyed while a window drag is hovering over one of its screen cards, the hover never ends. Observers of display drag hover see a "hovering" with no matching "ended", which can leave a display stuck highlighted. The panel should report the hover end before it is destroyed, while it is still intact.

Today two places end drag hovers on the screen cards. setBusy walks canvas_ for ProjectDisplayDropView children and calls endDragHover on each. replaceDocument does the same on the old document before hiding it. The destructor does neither. So when the panel is deleted mid-drag, the card may report nothing, or report late, after the panel that relays the event through onDisplayDragHover is already partly torn down. I'll move the loop into a private static helper, endDragHovers(QWidget*), and call it from replaceDocument, setBusy, and first thing in the destructor, before the popover and chooser are released. That way the notification goes out while the panel is still whole. The destructor then needs nothing from ProjectDisplayDropView directly, so this file can drop its include of ProjectDisplayDropView.h, as long as the file that defines the helper includes it.

The test should commit a project so cards exist, then feed a card a draggingUpdated call carrying the window drag type, then delete the panel. It should assert that onDisplayDragHover received exactly the pair D1 true, then D1 false.